Vertices whose skin weights are made by mixing other vertices' rows, such as a dual mesh's face-centre vertices, can end up weighted to more influences than the skin cluster's maximum. Smoothing with "keep max influences" already caps rows, but these made rows are only clamped and normalised. They should obey the same cap: keep the largest weights and the locked influences, zero the rest, then normalise. Otherwise the cluster breaks its own limit.

Today the cap lives inline at the end of smoothWeights. For each vertex it fills an index order, stable-sorts it by descending weight, and zeroes every unlocked nonzero weight ranked at or past the limit. If anything was zeroed it calls renormalizeUnlocked. The limit is max(1, maxInfluences()), and the step is skipped when the limit is at least the influence count. madeRowFinisher only clamps negatives to 0 and, when the cluster normalises, calls normalizeVertex. A row averaged from several sources, possibly with per-source shares now, can therefore collect every influence its sources touch. I want one implementation of the cap, not a copy in the finisher, so I am pulling it out into a function that takes the row, the count, the limit, the locked flags and a reusable order buffer, and reports whether anything dropped. It goes in the header so the finisher can call it. The finisher captures the limit and keeps the scratch order in a mutable lambda. It drops entries before normalising, so normalisation spreads over the survivors.

Most rows already fit, so the function first counts nonzero entries and returns false without sorting when there are no more than the limit. Locked influences survive whatever their rank, so a row can still exceed the limit through locked weights. Ties keep the lower index because the sort is stable. smoothWeights behaves as before and still renormalises only when something dropped. A test should check that a mixed row over the limit keeps exactly the largest unlocked weights plus the locked ones and sums to 1 when normalising. It should also check that rows within the limit come through untouched.